When run with no command or an unknown one, kuvaro-data prints a single-line usage string. It lists the commands but not what each does, what output to expect, or what the exit codes mean. Content makers need a readable usage message that explains dump, check, render and sheet.

Right now main dispatches on argv[1] to the dump, check, render and sheet commands. Anything else falls through to one fprintf that lists the syntax on a single line, and then main returns 2. Someone checking a data folder can't tell from that line whether a refused file is fatal, where the reasons are printed, or what exit 0 versus 1 means for check. That is the information a script or a content maker actually needs.

I'll move the text into a static const char array, with one command per line and indented descriptions. I'll print it with fputs, because there's nothing to format, and keep the exit status at 2 so usage errors stay distinct from check's 0/1. The description should be accurate: dump prints JSON for .ssp and .sch files, and a refused file reports its reason on stderr and exits 1. A test could check that running the program with no arguments exits 2 and prints "usage:" on stderr.